The debug rendering of the SSO token provider shows the last refresh attempt as a bare value, unlike the mutex form the expected provider output uses. It should show the mutex wrapper, and rendering must never wait on that lock while a refresh holds it.

Today `SsoTokenProvider::render` fills `last_refresh_attempt` from `m_inner->last_attempt()`. That accessor probably takes `m_inner->mutex` and waits for it. So rendering the provider during a refresh stalls until the refresh finishes. Rendering from code that already holds the lock could deadlock. The output is also just the optional time. The expected string for a provider with a session wants `last_refresh_attempt: Mutex { data: None, poisoned: false }`.

I will build this field with `field_with` and take a `std::unique_lock` with `std::try_to_lock`. If I get the lock, I copy `last_refresh_attempt` and release the lock before writing anything, so no formatting runs under it. If the lock is busy, I leave the data unread and pass `held` to `fmt::write_lock`, which shows the locked state. Poisoned is always false because a standard mutex cannot be poisoned. The rendering test should pin the full provider string with the `Mutex { data: None, poisoned: false }` text. A case where the lock is held during rendering would be worth adding if it is practical.